The ebook tool's generate command refuses --chapters and --articles values above 99999. That is too low for building large test books. Both options should accept any whole number up to the full 32-bit signed range, and the error message should state that limit.

Today the NumberOptions table caps --chapters and --articles at 99999, the same cap as --fanout. The refusal message is built from that range, so a bad value gets "takes a whole number from 0 to 99999". I want the upper bound for these two options raised to 2147483647, the largest signed 32-bit value. That is probably as far as the counts can go before they overflow wherever they are stored. I am leaving --fanout at 1 to 99999, --text-bytes at 100000000 and --word-percent at 0 to 100, because their limits guard different things.

Because the message is derived from the table, the existing generateRefusesOutOfRangeNumbers cases for "1.5" and "%1" now expect the new upper bound in the text. They still confirm that non-whole and malformed values are refused. A further case could check that 2147483647 is accepted and that 2147483648 is refused without wrapping. That means parsing at the edge of int needs a look.